The "Open with" window can save the icon of the selected program as a BMP picture. Today that picture is written into the folder of the program being shown. For a system program, or when running as root, that means writing into something like /usr/bin, a place this tool has no business filling with pictures. The picture should be saved in this program's own folder instead. The existing limit of 100 BMP files and the offer to open the folder in a file manager should then apply to that folder.

In TOpenWithForm::labFileClick the folder comes from QFileInfo(program).absolutePath(), where program is the entry selected in m_list. Everything after that follows from this one value: the GetCntFilesExt check for ".BMP", the timestamped file name, the "saved in file" message and the folder handed to the shell. So a picture of /usr/bin/something lands in /usr/bin. The fix is to take the folder from programDir(), which the appdirs header provides, and include that header. The rest of the method can stay as it is. I am not adding a setting or a save dialog. The dialog already offers to open "the program's folder", and this program's own folder is the natural place for its own output. Its 100-file rule then guards that folder.

Edge cases: with no program selected the method still beeps and returns before touching any folder. The index check is unchanged. Old BMPs beside the shown program no longer count toward the limit. Only files in programDir() do. I should also check that the fixture's programDir() resolves to home so the test paths line up.

The test needs renaming and new expectations. The 100 preset pictures go into home instead of home/bin. The saved picture is expected at home/2026-05-06_07-08-09.bmp and must load as 16 x 16. The shell should be asked to open programDir(). home/bin must contain no BMP at all. In the second pass, 101 pictures trigger the "Проверка числа файлов" question, and the count of BMPs in home stays at 101 whatever the answer.